Natives can reach the script machine by two routes. The fast run path can take a native's direct entry, while single-stepping always goes through the checked entry that reads and writes arguments via the script interface. Nothing today shows that the two routes give the same geometry for a real script. If they drift apart in argument order, float rounding or result-slot handling, a model built with a plain run silently differs from the same model stepped through in the debugger. I want a regression test that builds the demo tree both ways and requires the meshes to match byte for byte.

The existing runner tests cover the edges: a script with no main is reported, the initial text compiles to nothing, and every run starts from the same seed and an empty stack. The fast-versus-stepped checks elsewhere work on small hand-built programs and single natives. None of them drive a whole realistic script through every native. The demo tree script in the data directory probably calls every native, so it is the natural workload. Running it once with `machine.runFunction("main")` and once with `startCall` followed by repeated `step()` exercises the direct and checked entries on identical input.

For the comparison to mean anything, both builds must start from the same state. I reseed the random generator with a fixed value, clear the mesh, reset the transform stack with `t3dReset()`, and compile into a fresh `CodeProgram` with its own `GlobalStack` each time. That is why the test needs the generator, transform stack, global stack and script machine headers. I read the script file in binary and pass its size plus one so the terminator is included, matching how `compileScript` is called elsewhere.

I compare with `memcmp` over the vertex array rather than with a float tolerance. The two paths should round identically, and any difference is the bug I want to catch. That only works if padding bytes and stale slots are the same in both builds. The new `meshClear`, which zeroes only up to the high-water mark, should still leave every slot used by the first build zero before the second. The mesh tests pin that guarantee separately.

The test also checks three weaker things:
- Both runs stop with `STOP_RETURNED`.
- The triangle counts agree; I record the count after the fast build, before the stepped build clears the mesh.
- The vertex count is large. I assert more than 10000 so a script that failed to load, or built almost nothing, cannot pass vacuously.

Finally I drain the console with `console.take()` so output the script prints does not leak into later tests.